The sim cannot stand in for a game session load. In the real game, a load drops the script where it waits and starts it again from its first line, and the previous run's prompts stop working. A test needs to call `sim.load(loadingMs)` to check that the script copes with this. After a load, looking up a prompt by name, listing visible prompts, and describing the call log should all refer to the new run only. A lookup that fails should say why.

Today `Sim::prompt` and `visiblePrompts` treat the i-th entry of `game.prompts` as the prompt named `promptNames[i]`. That holds only while one run of the script has ever created prompts. After a load, the restarted script creates its prompts again and they are appended after the old ones. Name i would then still resolve to the old run's prompt. A test would check a dead prompt and see it as live, and the screen observer has the same flaw. I want the game to record where the current run's prompts begin, as `promptsFrom`, and give one accessor, `runPrompt(i)`, that offsets by it and returns null if the run has not yet made that many prompts. Clearing the vector at a load is the simpler option, but the old prompts should stay in it, marked released. A stale handle then finds its prompt and gets a clear refusal, instead of failing to resolve or perhaps matching something new.

In this file, `prompt()` should return the run's prompt when there is one. When there is not, it should still report "was never created" and add "since the last load" when `promptsFrom` is nonzero, because right after a load that is the likely cause. `visiblePrompts` should loop over `promptNames` and skip null entries. `describe` needs a case for the new `Call::Start` record, which marks where a new run begins in the log. `load` simply forwards to `loadSession`, which probably also delays the restart by `loadingMs`. Tests should check three things after a load: the lookup error until the script recreates the prompt, an empty visible list, and the restart line in the call log.